The fees windows and their printouts need to name students and head each page with the centre's name. Today the fees store cannot give either. Each window would have to query the Student table or the centre name itself, outside the store's read handling. The fees side should be able to get these from its own store: a student looked up by record, a student looked up by student number, and the centre name.

FeesStore today wraps its reads in Read(db_, ...), as chargingRules does, but it has no way to name a student or the centre. The fees windows and printouts need both: the centre name heads every printout, and a student is shown as number plus Chinese name. I am adding a small FeeStudent value to the header holding the reference, the id and the name, with a text() helper. In the source, one file-local readStudent selects oid, id and chineseName from Student under a given condition and fills that value. It leaves the reference null when no row matches, so callers can test for a missing student rather than catch an error. The centre name comes from the existing CentreName helper rather than a second query, so I include Centrename.h.

Student numbers may not be unique. studentByNumber therefore orders by oid and takes only the first row, and the header comment says so. Tests should pin down that an unknown oid or number gives a null reference with id 0. They should also check that a duplicated number returns the lowest oid, and that text() joins number and name with a single space.